A folder stamp today checks a folder by its path. If the folder is renamed away and another folder is moved in under that name, the check looks at the newcomer instead of the folder being watched. A stamp should follow the folder actually held open, so that changes to that folder are still noticed after it is moved.

Right now statFolder calls ::stat on the encoded path and requires S_ISDIR. Both FolderStamp::take and unchanged identify the folder only by its QString name. The folder walk is moving to an open directory descriptor and lists through it. A stamp that still stats by name can disagree with what was actually listed. In the swap case, the name now leads to a settled folder of the same shape while the held one has gained a file. The stamp then compares device and inode against whatever sits at the path, and reports the folder as unchanged or changed for the wrong folder. The clean fix is to take an int descriptor in both take and unchanged, and to fstat it. That drops the QFile include and all path encoding here, and there is no point in keeping a path overload next to it.

A negative descriptor is how an open that failed shows up, so statFolder has to treat fd < 0 as no folder rather than call fstat on it. take then returns an unsettled stamp, and unchanged is false. The existing settle logic and the mtime/ctim comparisons stay as they are. Every caller has to pass its held descriptor, most likely the walk's m_held.fd. The tests need to open the folders themselves and pass the descriptor. Then the "folder swapped" case should touch a file inside the moved-away folder and expect a change. The fresh-folder and -1 cases should still never be trusted.